The hairstyle overlay can be moved and resized but never rotated. When a client leans her head in the photo, the hairstyle stays upright and cannot be lined up with her eyes. Users want to turn the hair layer about its middle, either by dragging a turn grip above its frame or by holding Shift and rolling the mouse wheel (the wheel alone should still zoom). Moving and resizing should keep the turn. Undo should bring back the angle the hair had before. Removing the hair layer should leave the photo upright.

Today a Layer holds only a position, a shown size, its image and a few flags. shownRect() is the whole story of where it sits on the canvas. The composition keeps a snapshot image per layer for Undo, and restoreCurrentLayer() copies that image back while position and shown size stay. There is nowhere to store a turn. So Undo cannot take one back, and nothing can work out where a turned layer's pixels or bounds land.

I'll give Layer an angle in degrees, clockwise as seen, about the middle of the shown rectangle. Position and shown size keep describing the upright layer, so moving and resizing code that reads shownRect() keeps working. I'm keeping the turn as a separate number rather than baking it into the image. That keeps the image lossless, keeps the turn reversible, and leaves resizing along the layer's own sides possible. From the angle I derive the following:
- a centre of the shown rectangle;
- a transform that turns about that centre, which is the identity when upright;
- an image-to-canvas transform that scales to the shown size and then turns;
- a covered rectangle, the aligned bounds of the turned shape, for repaints and hit extents.

A free function brings angles into (-180, 180]. It returns 0 for non-finite input, so a bad drag cannot poison the state.

Undo has to cover the turn too. When the hair snapshot is taken I'll save the hair's angle next to it, and restore it along with the image. That way a series of wheel notches undoes as one step, provided the canvas snapshots only once at the start of the series, which still needs a look in the canvas code. The photo layer is never turned, so it needs no saved angle. removeHairLayer resets the photo to plain defaults, so it should also reset the angle to 0.

The canvas probably needs a turn grip, Shift-wheel handling and turned hit-testing. Tests should pin down the following:
- a quarter turn from the grip gives exactly 90;
- half a wheel notch does not turn yet;
- zoom and shownRect stay unchanged by turning;
- Undo returns the angle to 0;
- a drag moves a turned layer without losing its angle;
- resizing a turned layer keeps the opposite grip fixed on screen.